If another program replaces the open PDF with a different file, or deletes it, saving back to the same path still appends this document's changes to whatever bytes are now at that path. The result is a file nothing can read. Saving should detect that the file on disk is no longer the one the document was loaded from and write the whole document instead. If the file was written over in place, the unchanged parts of the document are gone too. In that case the save should refuse with a clear message and leave the file as it is. A file that was only touched should still be saved incrementally.

Today `Document::save` sets `hasFile` from whether there is a base path at all. Either the created file's path or `d->path` counts. When `hasFile` holds, the save copies or appends to the bytes at that path. Nothing checks that those bytes are still the ones the document was opened from. MuPDF keeps reading the file descriptor it opened, so after a rename-over or a delete it still has the old content. An incremental append onto the new file, though, yields garbage. I need a record of the file as it was when it became the base. Taking it in `startNewBase` (a `baseStamp` of device, inode, size and the first and last few kilobytes) covers both open and every save that starts a new base. A null path gets no stamp.

At save time I take a fresh stamp of `d->path`. If it is the same inode but different contents, the file was written over in place. MuPDF's reads would then hit the new bytes, so the unchanged objects are lost. I throw `DocumentError::SaveFailed` naming both paths and asking the user to reload, and I throw before anything is written. If the stamp is missing (file removed) or names another inode (replaced), I clear `hasFile` so MuPDF writes the whole document from what it still holds. Documents without a path keep the created-file route unchanged. Comparing the size and the ends and not the modification time is deliberate: a touch must not force a full rewrite.

The test should cover four cases. A rename-over followed by a save must give a valid file with this document's pages. A removal followed by a save must also give a valid file. After a touch, a save should be incremental, with the new file starting with the old bytes. An in-place overwrite should throw SaveFailed with "another program" in the message and leave the file byte-for-byte untouched.